When memory runs out while the dictionary is being read, either in the program or in the database engine, the program treats it like an unreadable file: the dictionary just seems to be missing, and the user is never told that memory was the problem. Searching also keeps a second, lower-cased copy of every Key for as long as the rows are held, which makes a low-memory failure more likely. The user should be told plainly when memory runs out. Searches should keep no extra copy of the dictionary. Tests should be able to shorten the merge's wait for another merge's lock and to observe each step of that wait.

At present `ReadDictionary` catches `std::bad_alloc`, clears the cache and returns null. That is the same answer it gives for a dictionary that cannot be opened, so callers cannot tell the two apart. `readRows` only checks whether `Open` and `ReadAll` succeeded and, if not, whether the failure was `HalfWritten`. When the engine reports `Failure::OutOfMemory`, it ends up in the plain "return false" path, and that failure is lost too. I'll add a small `readAll` helper that turns the engine's out-of-memory failure into `std::bad_alloc`. Both the direct read and the read of the committed scratch copy will use it, so neither path hides the failure. Because the helper throws before the `HalfWritten` check, an out-of-memory failure never sets off the scratch-copy fallback. In `ReadDictionary` the catch still resets `Cache{}`, so nothing half read survives, but it will rethrow. The header comment has to say that it throws.

That makes every caller of `ReadDictionary` responsible for catching. The window code will wrap its handlers in a guard that shows a message. The merge path already catches `bad_alloc` and forgets the rows, so it should keep working, though I still need to check every other caller.

I'll drop `DictionaryRows::lowerKeys` and its lazily built `mutable` cache. That copy is as large as the Keys themselves, and it was built during the first search, outside the guarded read. The search functions will lose their `lowerKeys` parameter and lower one row at a time, as `LowerText` does.

Separately, the merge lock's wait is a fixed 20 seconds. I'll move that value into a process-wide `storeSeams()` holder, along with a callback for each waiting step. The program leaves the defaults alone, and tests can shorten the wait or watch it.

Tests should cover four things. An engine out-of-memory failure makes `ReadDictionary` throw, and the next call reads the file fresh. Exact, wildcard and link searches still match regardless of letter case. An empty term still matches every row. A shortened wait gives up in time and calls the callback at each step.